The analyzer has no "Analisis Lanjut" (advanced analysis) result window. The Olah Data menu ends at the item-analysis recap, so users cannot reach a further-analysis report. That report should sit under Olah Data, open the way the other result windows do, and be present in both the multiple-choice and the essay analyzer.

Result windows are driven by a fixed table of ResultWindowInfo entries, currently a std::array of nine. Each entry ties together a Window value, its MenuLink, the menu column, the caption, the link and form names, two reporting modes, and a factory such as Make<TFRekapButir>. Adding a window therefore means adding one row. I don't want special-case wiring outside the table, because the rest of the UI probably builds menus and child windows by iterating it. I grow the array to ten and append an entry for Window::AnalisisLanjut under OlahData, captioned "Analisis Lanjut", with link "LAnalisisLanjut" and form "FAnalisisLanjut". It uses Body for both modes, like RekapButir, so it appears in both analyzers. Its factory is Make<TFAnalisisLanjut>, which needs the views/analisis_lanjut.h include.

Several things outside this file have to change as well. The Window and MenuLink enums need the new values, and WindowName needs its "FAnalisisLanjut" mapping, since names.at would otherwise throw. The form class itself also has to exist. The registration test should expect one more child window in each analyzer, 10 and 8. It should also confirm that a child named FAnalisisLanjut exists exactly when Ui().Windows holds it.